This conflict test file does not match the layout the project's code formatter produces, so running the formatter over it probably rewrites several places: the `teterboro()` record literal, the connection check in `initTestCase`, the data table rows in the save test, and the "who and when" comparison. That leaves unrelated formatting churn in any future edit to this file and makes real changes harder to review. The file should be laid out exactly as the formatter wants. The test's behaviour, data rows and expected outcomes must stay the same.

Right now several spots in the file are laid out by hand. `teterboro()` returns its AirportRecord as a brace list packed onto two dense lines with column-aligned padding. `initTestCase` breaks the `QVERIFY2` message after the `+` so the error text hangs under the opening of `qPrintable`. Each `QTest::newRow` in the data function streams its five values on one line, except "server, write refused", which already wraps after the row name. The `written.stamp.by` comparison also breaks inside the concatenation, after the `+`. None of this is wrong for the compiler, but it isn't what the formatter emits, so the file never stays stable under it.

The fix is to let the formatter's output stand and not argue with it. For the record literal, the formatter won't keep a packed, hand-aligned brace list. It places each of the eighteen initialisers on its own line, and I'll accept that because it also makes each field easy to find. For `QVERIFY2` and `QCOMPARE`, it prefers breaking after the first argument and keeping the whole expression together on the continuation line, which reads better than splitting at the operator anyway.

The data table is the one place where I'm tempted to step in. The formatter breaks between consecutive string literals in a `<<` chain, so each row becomes a leading `true`/`false` plus the "found" string, then one string per line. That's longer and less tabular than the current one-row-per-line form. I could wrap the table in formatter-off guards to keep the compact layout. But that exempts code from the house style, and the next person has to remember why. I'd rather keep the file uniform and let the rows grow. The row names still make each case easy to scan, and the comment about a file having one desk and keeping no stamps stays just above the "file, changed" row.

The risk in a pure reflow is quietly changing a value while moving it. So I need to check a few things by eye. The order of the eighteen record fields must stay identical: id, name, "NJ", "USA", 9, the two coordinate triples, 7000, 150, -5.f, "P", true, false, the fuel and security strings, the time zone, "TEB", "TETERBORO". Every row must keep its five columns in the same order: the bool, found, saved, outcome and stored. The "3022" outcomes and the "(none)" stored value must be untouched. The `PGUSER` fallback to `postgres` and the " on desk-2" suffix have to survive the new wrap in the comparison.

No new test is needed, since the behaviour doesn't change. What pins this down is that the suite still runs the same seven data rows with the same expectations against the `brisklander_conflict` server database. Running the formatter over the file again should also be a no-op. If it still moves anything, I've missed a spot and the churn comes back.